A too-long event is only caught late: the recording calls accept it, then the store drops it or the channel refuses it. Each place also remakes or reuses the JSON text differently. Callers should get 1001 up front, and one kept text should be judged and sent.

Today `isTooLongToReport` is const and reads `contentLength()`, which is 0 while `content` is unset. So any call made before the text exists says "fits". The channel's `sendEvent` overwrites `content` with a fresh `toJsonString()` before judging. `keepInMemory` does the same. The store fills it only if it is missing. The text that is judged, logged and sent can therefore come from different makings, and it may well differ between them. The recording methods never ask, so they answer accepted for events that cannot go.

I want a single accessor, `reportText()`, that makes the text on first call and keeps it. `isTooLongToReport` measures that text, so it drops const. The store and `keepInMemory` call the accessor, and the channel stops recomputing. I also want the recording paths to check before submitting. That covers `trackCustomEvent`, timed begin (checked on an unstamped event) and timed end, which returns 1001 and keeps its begin. Error events (type 3) stay exempt.

Tests should pin down several things:
- An oversized custom event returns 1001 and is not submitted.
- The text the store stores equals the one judged.
- An oversized error event still goes.